A server that keeps a request alive by sending a byte every so often can hang the host indefinitely: each single receive finishes in time, but the request as a whole never does. Hosts also have no way to watch large file uploads and downloads or to stop one part-way. And when the lookup of a surface's modes file times out or the connection drops, uploadSurface can treat the surface as having no modes and start a fresh first mode. Requests need an overall time limit that large honest transfers never reach, and transfers need to report progress and be stoppable. The time limits need to be documented.

Today the handle relies on socket time-outs: TALIXDB_IO_TIMEOUT bounds each send or receive, and a connect time-out bounds connecting. A silent server trips the receive time-out, but one that trickles bytes resets it every time, so a login or a download can run for a minute or more per request. I want a deadline per exchange, from the connection to the end of the reply. A flat deadline would kill big legitimate files, so the allowance grows by one second for every MiB moved. A transfer averaging 1 MiB/s never reaches it; a trickling peer does. TALIXDB_CALL_TIMEOUT sets the base, defaulting to 600, and 0 means no limit. The per-wait socket time-outs stay and are cut down to whatever time is left. A request that runs out of time should fail the way an unanswered one does. The header should document all three variables and their defaults.

For progress, the host attaches an ITransferProgress through a new setter that always returns 0. It follows the logger's rules: the handle does not own it, it survives close and open, and copies of the handle do not carry it. The repository client passes it on to streamed uploads and downloads, and a stop makes that transfer fail.

uploadSurface currently cannot tell "the server says there is no modes file" from "the lookup got no answer". The repository client will expose whether the last findByPath was answered. A failed lookup then returns 26 and leaves the modes untouched, and only a surface the server reports as having no modes file starts its first mode. The test should cover both the silent and the trickling server with a 2-second limit and check that login fails in under 15 seconds.